The listings tests cover a companion listing read with the network and listing and counts files opened on their own. They do not cover two paths. The first is a file with no flow listing: whether it is picked in "Abrir resultados LPA" or read as the companion of a network, it should be refused and leave the window caption, the remembered listing name and the listed values as they were. The second is zoning. Both the zoning menu item and the zoning toolbar button should offer shapefiles next to text zonings, and a shapefile chosen there should actually load.

The listings GUI test reads a network with its companion listing and checks the filled columns. It then opens a listing and a counts file on their own. Every file it uses is well formed. So nothing pins down what the window does when the chosen file has no flow listing in it. Nothing checks that the two zoning entry points offer the same file types either. The caption and `LpaFileName` are the easy things to get wrong in a refusal. If the code sets them before it knows the file is usable, the window ends up named after a listing it never loaded. I still need to look at the loading code to see the order there. The test should catch it either way.

I'll extend the existing test instead of starting a new one, because the state it leaves is exactly what I need: a listing from `red.lpa` is loaded and the link grid shows "1400.00" at `LpaFirstCol + 2`, row `k`. I write `otra.lpa` holding only "NADA QUE LEER". I answer the file dialog with it through `AnswerFileDialog` and click `aOpenLPA` under "menu:Archivo>Abrir" with `livemenus::Click`. I go through the real menu and dialog, not a loader function, because a caption bug lives in that wiring. After the click, the caption must equal the one saved beforehand and must not mention `otra.lpa`. `LpaFileName` must still be `red.lpa`, and the grid cell must still read "1400.00".

The companion case is the same idea with the network in charge. I check `cbOpenLP` in the configuration dialog, overwrite `red.lpa` with the same junk, and reopen `red.dat` through `Files().AbrirRedPalvon`. The caption must end with `red.dat` and must not contain `red.lpa`. I'll stream the title into the failure message so a wrong caption is visible at once.

The zoning test needs a real shapefile. With shapelib I create `zonas.shp` and `zonas.dbf` holding one polygon and an integer field `ZONA` set to 12, then close both handles so the files are complete on disk. That means including `shapefil.h`. A `RecordingServices` instance collects the messages the viewer sends. The field listing "Fields = ZONA" is the sign that the shapefile reader ran and did not just record a name. I clear the messages on each pass so one pass cannot satisfy the next.

I loop over "menu:Archivo>Abrir" and "toolbar:tbarOpen" and pick `aOpenZonif` or `tbOpenZnf` from the first letter of the place. `WhenFileDialogShown` gives me the live `QFileDialog`. I record its `nameFilters()`, find the one containing "*.shp", and hand the path to `TypeFileAndAccept` with that filter's index. If no such filter exists, `std::max(shapes, 0)` falls back to the first filter. The dialog still closes, and the failure shows up in the filter expectations instead of as a stuck modal. Each pass expects "*.geo" and "*.shp" among the filters, `ZoningFileName` equal to the path, and the "Fields = ZONA" message, each tagged with the place.

Beyond the shapelib header, the file needs `QFileDialog`, `<algorithm>` for `std::max`, and the `RecordingServices` header. The opening comment should also mention the zoning dialogs.